The page hands the extraction a copy of the disk image's bytes. Before that, it asks how much of the file is worth reading and loads that whole span into the core's memory. For large images, which may pass 4 GiB, this costs memory and time, and it means reading far more than the extraction needs. When the first disk is refused, everything past its header is read for nothing. The extraction should read the image from the page range by range, as it would read a file, fetching only what it needs. The page should still learn what the image is, every value extracted, and the summary.

Today `d88Extract` takes a pointer and a length, opens the image with `openBytes` over that span, selects disk 0 and reports through `takeImage` the disk count, media type, plausibility and whether the media is a recognised layout. If it is recognised, it runs `extractVolumes` and reports a summary. A separate `d88UsableBytes` exists so the page can find out, from the first header, how many bytes to load before calling in. The page therefore has to hold the usable part of the image in the core's memory. That is the thing I want to stop.

The cause is that `d88Extract` only opens the image over a span of memory. The `D88Image` in use offers `openReader` with a callback and a context, and I want the page to read the image through that. So I add an `EM_JS` import, `readImageRange`, that calls `Module.readRange(position, dest, length)` and returns how many bytes arrived. A small `readFromPage` adapts the reader signature to it. The position goes over as a double because an int64 won't cross the JS boundary cleanly, and a double holds offsets well past 4 GiB exactly. With that in place, `d88UsableBytes` no longer has a purpose, since the page no longer decides how much to read up front, and I remove it. `piped_image.h` was probably included only for `usableImageBytes`, so its include goes as well.

There is a catch with the disk count. Counting disks means walking every disk header through the reader. For a refused image I don't want to read past the first disk's header, so `takeImage` can't report `diskCount()` at the start any more. Instead it reports `hasDisk`, taken from `mediaType() >= 0`; I'm assuming a negative media type marks a missing or unreadable header, which still needs a check in `D88Image`. The count moves to a new `takeDiskCount`, sent only on the recognised path after `extractVolumes`, when the walk has likely been done anyway.

One alternative is to keep loading whole bytes and only trim more cleverly. That still copies gigabytes. Another is an async read, but the extraction calls the reader synchronously, so I expect the worker to answer `readRange` synchronously, probably with a synchronous file read inside the worker.

The page side has to change to match. It needs `Module.readRange` writing into `HEAPU8` at `dest` and returning the count. The `onImage` object now carries `hasDisk` instead of `diskCount`. It needs an `onDiskCount` handler, and it must stop calling `d88UsableBytes` and stop allocating the image buffer. A short read, where `readRange` returns less than asked at the end of the file, has to be handled by the image reader as truncation, not as an error on the page side. That is worth confirming.

Tests should check that a refused image (unrecognised media) causes no reads beyond the first header and gets no disk-count callback. A recognised image should produce the same values, summary and disk count as the old byte path did. Positions above 2^32 should reach `readRange` exactly, and a truncated file should be reported as damaged rather than crashing.